CompileContext holds the program's image tables directly as loose public members. These include the resource table, debug info, relocation and import records, module entries, the name pool, array types, the icon resource and entry/exit state. Their construction and teardown are spread through the constructor and reset(). These tables should live behind one owner whose lifetime and cleanup are handled in one place, and call sites such as compileUnit should reach them through it.

Right now CompileContext builds debugInfo and resources in its constructor. It also makes the relocation and import-module instructions and the ImportTable there. reset() then detaches classes, releases array types at teardown, detaches records, module entries and linked objects, and clears a long list of pools. The entry and exit fields get zeroed one at a time. With that much ownership logic spread across one class, it is easy to forget something when a table is added. I'm moving the tables into a ProgramTables object that handles its own detachClasses() and reset(). The entry and exit state moves into a program entry object with its own reset() and emit(). The constructor can then be defaulted. I'm choosing this over only adding helper methods on CompileContext because that would leave the fields public and the cleanup order still scattered.

Every caller that used context.resources-> or context.iconResource now has to go through tables(). In this file that means the icon lookup, and it only runs when options exist, an icon or listing file is named, and compressImage is 0. The string-literal and package-resource sites need the same change. The teardown order matters. Classes must be detached before the emitter and diagnostics are released, and the tables are reset after that. Tests should check that compiling with an icon still records the icon resource. They should also check that resetting the context twice, or destroying it after reset, leaves no self-held array types or records behind.